Price adjustment of large bar tables is slower than it should be, whether it works from corporate-action events or from a per-row factor. The rows come in any order, so the event path searches each row's events twice and updates the previous-close pick of a random event for almost every row. Adjustment should run noticeably faster and give exactly the same results. That includes events whose last bar is far back, such as after a long suspension or with no bar at all. The Python `adjust()` call needs to be told whether its stamps are minutes or days.

Today `adjust_by_events` makes one parallel pass over the rows. For each row it looks up the slot, finds the first event after the bar with `std::upper_bound`, and offers every bar with a finite close to that event's `Pick`, keeping the latest one as the previous close. It also tracks `reach` and `seen` per security. Then `apply` calls a per-row lambda that does the slot lookup and the same binary search a second time to choose the multiplier. Because rows are unordered, the `offer` lands on a random `Pick` almost every time, and the multiplier is worked out one row at a time inside the row loop, ahead of that row's column writes.

I plan to record each row's destination once, in the first pass. The `place[r]` array holds `k + s`, which is where the row's multiplier lives. Rows whose code has no slot point at a spare final entry, so `multiplier` grows by one and is filled with 1.0. The multiplier lambda then becomes a plain gather. I also turn `apply` into a block interface: the callback fills up to 1024 multipliers, and then each price column and the volume go through tight loops. The factor path just fills its block in the same way. For the search itself I use a branchless lower-half binary search, because the branch in `upper_bound` mispredicts on this kind of data. Indexing is 32-bit, so `count + securities` has to fit in a `uint32_t`.

To reduce the random writes, a bar is only offered to its event when it falls within `kNearby` days before the event stamp. This keeps the result the same. The pick is the latest finite bar between the previous event and this one, so if any such bar lies inside the window, the latest one does too. Some events end up with no pick: after a long suspension, or with no earlier bar at all. For those I mark the event's place as unpicked and run a second pass that offers every finite bar whose place is marked. That pass only runs when something is actually unpicked. The "after all events" index `begin[s+1] + s` and `no_events` never collide with a real event index, so they are never marked. Rows with a non-finite close still get a place, but they are still kept out of `previous` and `reach`, as they are now.

A window measured in days needs to know the unit of the stamps. `AdjustBars` therefore gains a `day` field, which is 1440 for minute stamps and 1 for day stamps. The Python binding takes a fifteenth argument for this, and its docstring and argument count change to match. I still need to look at every other place that builds `AdjustBars` so each one sets `day` correctly. Whatever Python wrapper calls the extension probably has to pass the new flag as well.

I considered sorting rows by slot and stamp so the picks could be touched in order. That costs a sort of the whole table. Recording the place costs one pass I already make, and it also removes the second search. I also considered a fixed window with no fallback, but that would silently drop previous closes that lie far back.

Tests should check that results match before and after on shuffled input. They should cover an event whose last bar is more than 16 days back, an event with no earlier bar, and codes with no events or no slot, which must get a multiplier of 1. They should use both minute and day stamps, and include bars close to the window edge. Non-finite closes should still come out adjusted. Chunk and block boundaries matter too, so some tests need more than 1024 rows per chunk. The factor path should also still give identical output.